Species and move sources have no way to record a body plan. Each species should name one body plan, and moves should list the body plans they suit. The review should flag a species left without one, so that no source is missing this data.

Today the review's clean set builds species with a number, name, description and level moves, and nothing about body shape. The review rows check things like articles and species spelled inside text, but none of them checks for a missing body plan. I am giving SpeciesSource a body string. In the clean set, species 1 gets "pawed" and the other gets "limbless", so the clean set stays free of findings. I am adding a review row that clears species[1].body and expects the finding "species 002 COPPERCOIL has no body plan". A plain empty string is enough to mark "none", and an empty body is what the check tests.

Other code needs to change with this. The reader has to parse `body =` for species and a `bodies` list for moves. It must reject a body that is not in the fixed list, a plan listed twice, and an empty bodies list. The resource cannot hold body plans, so a dumped file loses its `body =` lines. The round-trip test has to strip those lines before it compares files. The sources test should check that reading the fixture back gives the same body values it was written with.